The access-control tests still assume the old arrangement: the granted table, the list of granted command names and the access control are built from the web and preview hosts alone, with the program's service grants built in, and a service decision reports how many scope entries it carries. The access code is being reshaped so the service grants are supplied by the caller, and a service decision no longer reports an entry count. The tests should follow that shape. They should take the program's real grants from one shared test source, the same one the other bridge tests use, and still check the same tables and decisions.

Right now this test builds everything from hosts alone. `release_control` calls `app::make_access_control` with the web host, the preview host, the release origin and `{"ipc"}`. The granted-table tests call `app::build_granted_table(kWebHost, kPreviewHost)`, and the count check calls `app::granted_command_names()` with no arguments. `describe` turns a `ToService` decision into "service X / Y (N entries)" by reading `service->entries.size()`, and the parameterised decision cases spell those counts out: one entry for updater check, two for opener open_url and process restart, zero for the channel fetch.

The access layer is changing. Building the table, listing the names and making the control now each take the program's service-access description as an explicit argument instead of holding it internally. The other tests that change with this one already get a ready-made control from a shared support helper instead of calling `make_access_control` with `{"ipc"}` each time. If this file keeps its old calls it stops compiling, and its counts would then be measuring a grant set that no longer lives inside the access code.

I want one source for the program's grants across the test suite, so this file should use the same support header the bridge and page tests include. `release_control` moves to the shared control helper, which probably supplies the `{"ipc"}` list itself. Every direct call to `build_granted_table`, `granted_command_names` and `make_access_control` gets the shared service-access value as its last argument. I could write a grant description inside this file instead, but then the 121-name count and the per-service name sets would check a copy and not the program's real grants, which defeats the point of the tests.

The calls that test origins on purpose keep their explicit arguments. The development control uses an HTTP loopback origin with `{"ipc"}`, the local test build uses a ported web host with `{}`, and the failing "not an origin" case uses `{}`. Each of these only gains the service-access argument, so what they check stays the same. The bad-host cases ("bad host", and a port of 99999 on the preview host) must still fail with the real grants passed in, and that proves the failure comes from the host pattern and not from a missing grant set.

For `describe`, I am dropping the entry count from the service string, since the decision is not meant to report it any more. Every expected string in the decision cases drops its "(N entries)" suffix, including the channel fetch from a foreign host. This costs no coverage. `EveryNameHasLocalWebAndPreviewEntriesForMainOnly` still reads the table directly and checks three entries per name, or six for the four doubled names, so the two-entry cases for opener and process are still covered there.

The tests should still show that the table has exactly 121 names and that `granted_command_names` agrees with that count when given the same grants. Each service should grant exactly the listed names, with refused names absent. Local, preview and foreign pages should reach the same app, service or reject outcome as before, with the same ACL message text. In the ported-host case, the web-host entry at index 1 for updater check should still match the ported origin and not the portless one.